The busy box only knows two kinds of module call: a read, which the user may cancel, and a write, which cannot be stopped. Some calls fit neither. Opening a session can be cancelled, but if the module answers after the user gave up, the new session is left open and nobody closes it. A logout left to finish late could undo a login made after it. A Cancel pressed just before the wait starts is also lost. Every call shown behind the box should say plainly how it may end, and a call the user gives up on should leave nothing behind.

Today `CBusyBox` quietly defaults to a read. `CallModuleBehindBusyBox` takes no kind at all, so it always runs as a read. The value-returning path is split into `ReadBehindBusyBox` and `WriteBehindBusyBox`. That read/write split is the whole model. A cancelled read simply detaches its thread. So in the digital-IDs dialog, `OpenSessionBySerial` shares a handle with the thread, and if the wait is cut short, a session opened afterwards is simply dropped.

I'd rather not add more template twins. I'll give every entry point an explicit `ModuleCallKind` with no default, so each caller has to decide. The kinds in play are `MayBeGivenUp`, `RunsToItsEnd` and `EndsOnlyWithTheProgram`. The box shows Cancel only for `MayBeGivenUp`, and Cancel now calls `GiveUpInnermostWait` instead of `CancelInnermostRead`. The two templates become one `CallBehindBusyBox` that passes the kind on to `CallOffGuiThread`. `CallModuleBehindBusyBox` gains the kind and an optional `undo`, handed to `CallModuleOffGuiThread`. There, a compare-and-swap on a shared stage decides whether the answer is used or undone: never both, never neither. The session opening can then close a session that arrived too late. Logging out on close becomes `EndsOnlyWithTheProgram`; a close without logout can be given up.

One edge case is a Cancel that lands before the wait loop is running. The wait code keeps a pending give-up flag so the next give-up-able wait ends at once. The flag must not outlive the box, so the destructor calls `ForgetGiveUp`. I also add `Is(window)` so callers can tell whether a given window is this box. Where that gets used is probably in event or focus handling, and still needs a look.

Every caller of the old templates and of the one-argument-fewer constructor must now pass a kind and move to the `Call*` names. I need to check each one is classified on purpose, not just swapped from Read to `MayBeGivenUp`. Tests should pin down four things. A session opened after Cancel is closed by `undo`, exactly once. A call answered before the give-up is used and not undone. A Cancel pressed before the wait starts ends that wait, but does not leak to a later box. Boxes for calls other than `MayBeGivenUp` offer no Cancel.